The batch converter reads every recording twice whenever beams (S7B) are asked for alongside points (S7P) or sidescan (XTF), so mixed runs take about twice as long as they need to. Its output choices are also hard-wired to those three formats in several places, so each new output means edits all over the converter. Every chosen output should come from a single pass over each file, with a second pass only where the settings truly require it. The offered outputs should follow the project's outputs table, and the resulting bytes must stay identical to those of separate runs.

Today the converter carries three booleans, Xtf, S7p and S7b, and every place that touches outputs branches on them. FinalName picks a name function by ConversionType. PlanPasses puts XTF and S7P into one pass and always gives S7B a pass of its own. OutputNames lists names in the fixed order S7P, S7B, XTF. The end-of-pass check reads s7p.Open, s7b.Open or xtf.Open by type, and the "no ping was written" message keys off options.Xtf. The comment in PlanPasses gives the reason for the second pass: beams need detection off. That is not generally true. Detection leaves the beam image as it was formed, so beams taken from a pass that also detects points match a pass without detection byte for byte. Only the artificial bottom marks the beam image, and only then do the beams need their own pass.

I will make ConvertOptions hold a list of rows from the outputs table, in table order. Each row already knows its own name beside the source, whether it is open, and what it needs (points, beams). The plan walks the rows and places a beams-only row in a separate pass only when BeamsShareThePointPass reports false for the run's settings. Each pass gathers the union of its rows' needs and applies them through ApplyConversionNeeds once the outputs are open. I could keep a switch on ConversionType and only move S7B into the points pass, but that leaves the three-way branching in place and blocks new rows. Driving everything from the table removes it.

Planning now depends on settings, so I need the state before planning. I will build the first pass's state up front: factory values, then the settings text, or an empty text so the load rules still set the depth window. I read its settings for the plan and hand that same state to pass zero instead of building it twice. Later passes build a fresh state the same way. Outputs then open through OpenConversionRowAs with its last argument false, and each open check goes through the row's IsOpen. For the header-only XTF warning, I record whether the XTF writer was open right after the outputs opened, not whether the option was given.

There are edge cases in the split. If beams are sent apart but nothing in the first pass needs points, two passes would only repeat work, so the beams fold back into the first pass and its needs absorb theirs. A beams-only run therefore stays one pass. If the first pass has points and nothing was sent apart, there is exactly one pass. Output names come out in table order, not the old S7P, S7B, XTF order, and the header comment must say so.

Other parts have to follow. The command line should build its output options and usage lines from the rows that have a ConverterOption. The --stats help must say the times come from the first pass when the beams take a pass of their own. FileResult gains a pass count, and a PassCount helper lets callers report passes for given settings. The application side maps S7pOutputName and the other name functions onto the row naming and closes outputs through the table, so both sides stay in step.

Tests should check that S7B produced together with S7P or XTF matches a separate S7B run byte for byte. They should check that one pass is planned without an artificial bottom and two with it when points are also chosen. A beams-only run should plan one pass even with the artificial bottom. Names should come out in table order and honour --out. The XTF warning should appear only when XTF was requested and no ping reached it.